When the settings file cannot be written, for example because its folder was a network share that has gone away, a settings write should not fail silently. The user should get an error that names the setting and the file, and the value should not look saved: a new settings object must not read it back. Separately, where the settings file lives should be decided once, at start-up, and kept for the whole run. It should not move beside the program if the program's folder becomes writable later, because settings would then be split between two files.

The registry tests cover where the file is placed: beside the program, or in the configuration folder when the program folder is read-only, as chosen by the probe. Nothing pins down what happens when a write cannot reach the disk. Probably the underlying write result is ignored today, so the caller carries on as if the setting were saved. I want that case to raise an exception. I call it ESettingsWrite. Its message carries the key and the file path in native separators, so the UI can show something the user can act on. The options form is getting a matching test: pressing OK after the folder vanishes reports one error starting "Iestatījumu \"DateFormat\" nevar saglabāt datnē", keeps the form open and applies nothing. So the exception has to escape the registry write, not be swallowed inside it.

"Not kept" matters as much as "reported". After the failure, a fresh MyRegistry on the same section must read the defaults: -1 for DateFormat and "none" for BackupDir. The folder was removed recursively, so even the earlier BackupDir value is gone. The test also checks that the object keeps throwing. A first failed WriteString must not leave it in a state where the next WriteInteger silently succeeds in memory. The ini layer is getting a matching test that a failed write leaves nothing behind.

On location, the probe (TestRegistryWritable) should fix the file once. Today SettingsFilePath probably re-evaluates the program folder, so creating that folder mid-run could redirect writes. I would rather store the result of the probe than re-check writability on every access. That is cheaper, and it avoids two files each holding half the settings. I expose the stored path as ChosenSettingsFile so the test can compare it before and after.

The test for this points the program folder at a path that does not exist yet, with QStandardPaths test mode on, then runs the probe. The chosen path must not lie under the program folder. After the folder is created and a value written, the chosen path must be unchanged and the file must exist there, and the program folder must contain no files, hidden ones included. The test then removes the file, turns test mode off and resets the program folder, so it does not leak into other tests.